The cell-menu scenario tests never capture how the main settings list looks with a cell's swipe menu open, or after the side page has been opened from it. A layout regression there would go unnoticed. I want a scenario that opens Settings, swipes a row, and compares snapshots of the list with the menu open and with the side page showing. The new scenario and every existing one should start from a user who has already passed the welcome screen. That way the first-run flow can't hide or disturb what's being checked.

Right now the only picture check in this fixture sits inline in the hold-help test. It opens an ifstream on folder / "help.png", builds the bytes with istreambuf_iterator, hands them to host::UIImage::imageWithData with a scale of 2, asserts the image is non-null, and compares it to the "position_help" snapshot. A second test that needs two more pictures would have to copy that lambda twice. So I'm pulling it into a small const helper that takes a file name inside the test folder and returns the shared_ptr<host::UIImage>, which means adding the memory include. The hold-help test then shrinks to one comparison. It loses its explicit ASSERT_TRUE on the image, so a missing file now only shows up as a failed snapshot match. That's probably acceptable, though I should check that imageMatchesSnapshot fails cleanly on a null image.

The second concern is the starting state. storeSettings currently calls copyDefaultDevice every time and then writes the plist exactly as given. A fresh device would probably show the welcome screen, which would cover the main list in the new snapshots. I want every scenario to begin as a user who has seen it. So storeSettings always merges in tutorial = true through Plist::with, and a SetUp override stores an empty dictionary. The key name is my assumption about what the preferences code reads, and it still needs a check against the code that decides whether to show the welcome screen.

That creates an ordering problem. Once SetUp has run, a test that calls storeSettings again must not recopy the default device and wipe whatever was set up before. The copy therefore happens only when the device path doesn't exist yet. I also need to confirm that overriding SetUp doesn't skip any setup SimulatorTest does in its own SetUp. If the base class has one, I must call it first.

The new test runs kOpenSettings, swipes "Wi-Fi", and shoots menu.png. It then taps "Remove", waits, taps "Vorlan", waits, and shoots side.png. It asserts a zero exit code and compares the two images against "main_list_menu_open" and "main_list_side_page_open". The one-second waits are there to let animations settle so the snapshots stay stable. The reference snapshots themselves still need to be recorded.